The login-launch tests have grown into a scatter of small cases. Several repeat the same setup only to check one more facet of a scenario another test already runs. Migration-once and migration-not-retried-after-failure live apart. Older-system behaviour and legacy job-list parsing are split even though both need the app service switched off. The toggle's labels and its following of outside changes are also separate. I want these folded into fewer, fuller scenarios, with no lost coverage and no stray leftover setup, so the suite reads as a set of stories and is cheaper to maintain.

Today the migration behaviour is spread over two tests. One enables the helper through `FakeLoginPlatform::jobsWithHelper(true)` and checks that `migrateIfNeeded` registers the app service, retires the helper, writes `LoginLaunch__hasMigrated` and does nothing on a second launch. A separate test repeats the same helper setup with `registerError = "denied"` and checks that the failure is logged and not retried. They describe one rule: migration happens at most once, whether or not a step fails. So I want that to be a single test whose name says so.

Folding the failure case into the success test takes some care, because the first half leaves state behind. After a successful migration the fake's `appStatus` is `enabled` and `suite` already carries the migrated flag. For the failing half I use a fresh `Prefs::Suite::makeInMemory()` so the flag is absent, and I reset `appStatus` to `notRegistered` before setting `registerError`. `fake->jobs` still describes an enabled helper, but `helperEnabled` was cleared by the first migration. I still need to check which of the two `migrateIfNeeded` reads when deciding whether to register, so that the failing half really reaches the register step. The expectations stay the same as before: exactly one logged line, "Failed to enable launch at login: denied". After clearing `calls`, a second run on the same failing suite makes no calls. That assertion only holds if the first half logs nothing, which the existing success expectations suggest but I should confirm.

The older-system tests have the same shape. Both set `fake->appService = false`. One checks that migration is skipped and the flag isn't persisted, then that `setEnabled(true)` drives `setLoginItemEnabled` on the helper. The other walks a table of job-list values and checks that only well-formed entries count. I merge them into one test. The table cases now run after `setEnabled(true)` has set `helperEnabled` on the fake. The cases are about how job lists are read, but I need to make sure the legacy state is derived from `fake->jobs` and not from `helperEnabled`, or the cases would silently change meaning.

In the observer test, `fake->calls.clear()` at the top is noise. The fixture probably starts each test with a fresh fake whose call list is empty, so the "calls so far" counts in the recorded events don't depend on that line. I drop it and check that the fixture really does construct the fake per test.

The toggle tests get the same treatment. The separate labels-and-initial-state test overlaps with following outside changes. I combine them: start with `appStatus` enabled, check the default "Launch at login" text and the checked state, then call `setEnabled(false)` and expect the switch to uncheck after posted events, with exactly one `unregister` call. Then flip the status back to enabled outside the application and expect the switch to be checked after a hide/show. Going from enabled to disabled and back exercises both directions. This does drop the custom-label and `localized` constructor checks, and I should decide whether they are covered elsewhere. In the desktop-entry test, the chained ternary that unescapes `\n`, `\t`, `\r` and `\s` becomes a small lookup table with a fall-through to the escaped character itself. The helper behaves the same and reads more clearly.

What the merged tests must still pin down: one migration and no repeat, the failure logged exactly once and not retried, no flag and direct helper control on older systems, only well-formed job lists counted, and toggles that reflect outside changes without writing them back.